The analysis ignores the system's static head. A drive's savings are always worked out by the pure cube law, so systems with a real static head overstate what a variable-speed drive saves. The drive's shaft power should follow the system curve of the static head. Users should still be able to see the cube-law-only savings for comparison, and the result chart should be able to plot both curves.

At present CalculateShaftPower gives the drive the motor's power times flow cubed. A throttling method gets the same cube scaled by the inverse of its curve efficiency. Static_Head exists as an input, but ChangesResults treats head as leaving the results unchanged, so nothing depends on it. I will make the drive follow the system curve derived from the static share of the head. Throttled cases keep their own curves, since a throttled pump rides its own curve whatever the static head. Static head then has to count as a result-changing input.

For comparison I want to expose the savings as if there were no static head. I also want a shaft-power fraction at an arbitrary flow, so the chart can sample both drive curves and the present case. Neither needs caching: the cube-law figure is the same analysis with Static_Head 0, and it must equal the normal value exactly when the head is 0. A test should pin that equality. The per-case fraction needs curve-point lookup at any flow, so I will factor that out of GetFlowPercent_Efficiency. The JSON output gains the static head input and the cube-law savings, both placed last so existing text stays stable, and the CLI test's input count moves to 43.